The parameterized tests over vector targets each start by looking up the target's units by name and skipping when the processor lacks that target. The same three lines are copied into every test in the suite, so each new test has to remember to repeat the lookup and the skip. If one forgets, it can run on hardware without the target. The suite should do the lookup and the skip once, for every test in it. Each test should just use the target's units. Skipping and what the tests check stay as they are today.

Right now TruncatedPassSums, ColumnSums and LongTransforms each open the same way. They declare a `why` string, call `units_named(GetParam(), why)`, and call GTEST_SKIP with the parameter and the reason if the result is empty. After that they reach the units through the optional-like value. That means `units->vector->frac_sums`, `units->lanes` and `units->vector->column_sums`, and in LongTransforms `*units` for `plan_product` and when swapping `longmult_units`. The fixture class VectorTargets is empty, so nothing is shared.

The copying is the whole problem. The fixture already exists only to carry the parameter, so it is the obvious home for the per-target setup. gtest lets a fixture's SetUp call GTEST_SKIP, and when it does, the test body does not run. So moving the lookup into a protected SetUp override keeps the skip behaviour and the message, which is still the parameter, a colon and the reason. The other way would be a free helper that each test calls. But each test would still have to call it and check its result, and that is the repetition I want to remove. A fixture member the tests read directly can't be forgotten.

I'll store a plain `Units` member, not the optional. In SetUp I copy `*named` into it after the skip check. The tests then read `units.vector` and `units.lanes`, pass `units` to `plan_product`, and assign `longmult_units = units`. `Units` has to be default-constructible for the member to exist before SetUp runs. LongTransforms already copies a `Units` into `saved`, so copying works, but I should check that a default `Units` compiles. The copy from `*named` happens only after the skip. On a processor without the target the member stays at its default and the body never reads it, because GTEST_SKIP returns from SetUp and gtest then leaves the body out.

One detail about names. ColumnSums has a `check` lambda that captures by reference, and it used the local `units`. Now it will use the member through the captured `this`. `[&]` captures `this` implicitly, so that still works. LongTransforms saves and restores the global `longmult_units` around `add_product`. That stays in the test body as it is. Only the source of the value changes from `*units` to the member.

The other code in these tests doesn't change. Not the operand generation, the sizes, the expected logs or the comparisons. Any other TEST_P on VectorTargets in the file, or one added later, gets the same lookup automatically. I should look for any other test in the suite that still does its own lookup and would now shadow the member.

No new test is needed. The existing ones already cover what matters. On a target the processor has, they must pass exactly as before. On one it lacks, each must be reported as skipped with the same reason text, not failed and not crashed on an empty `Units`. A run on a machine that lacks at least one listed target would confirm the skip path through SetUp.